When a mapping-table reader finds a row, class or constituent line past its declared count, the check that finds it shifts the file's line counter so the caller can build the message. The counter then no longer matches the read position. The check should leave the file as it was and hand back the offending line number directly.

Today `no_line_after_table` peeks ahead past blank lines and seeks the stream back to where it was. When the line belongs to the table, it sets `file.line_no` to one before that line instead of restoring it. Each of the three callers (`read_table_rows`, `read_contam_table`, `read_sediments_table`) then prints `line_no + 1`. So the stream position and the line counter disagree after the call, and every message depends on that off-by-one side effect. That coupling is fragile, even though the callers probably stop right after the error.

I'll rename it `line_after_table` and have it return the line number of the offending line, or 0 when there is none. A missing `fp` also gives 0. It always restores `line_no`. Zero is a safe "none" only if `read_line_rec` numbers lines from 1; that is probably so but needs a check. Each caller binds the result to `extra` and prints it. A test should pin down that the reported line skips blank lines, and that `line_no` is unchanged after the call whether or not a line is found.